Several test files and a source file have drifted from the project's formatting style. Some lines run past the column limit, aggregate initializers are laid out by hand, and includes are out of order. The code should be reformatted to match what the formatter produces, so that formatting checks pass and later reviews only show real changes.

In the AnimationManager test, the cases table in Advance_ThenPosePosesAsTheSameUpdates puts one brace-initialized Case on each line. That is not the layout the formatter chooses for a braced list. The formatter packs the entries into rows, so the five cases become two lines. Likewise, the EXPECT_EQ that compares GetTrackDesc(t).position between updated and advanced runs past the column limit. It has to wrap, with advanced's argument aligned under the first argument and the streamed t kept on its own line. The other files get the same treatment. The <bit> include goes after <algorithm>. The long HurtSphereBones initializer, the same lambda, and the angles vector all get rewrapped.

I could re-add one-per-line layout with trailing comments or formatter-off guards to keep the hand layout. That would fight the tool, though, and these tables are not worth special-casing. Every edit except moving the <bit> include is whitespace-only and keeps token order. The case values, the loop over three tracks and every assertion stay as they are, so test behavior cannot change. The check that matters is that the formatter reports no further diffs and the suite still builds and passes.